The code chooser offers Morse, numbers, reversed alphabet, Caesar, keyword, Polybius square, phone keypad and Braille. It has no picture codes. Two that leaders ask for are missing: the pigpen cipher (listed as «Κάγκελο») and the clock code (listed as «Ρολόι»). In the clock code Α is twelve o'clock and each next letter is half an hour later. Both should appear in the codes box before «Από πίνακα…». Each should map every letter to its own symbol, with letters separated by a space, so children can use these well-known codes like the others.

Today `builtIn` fills `code.letters` for each built-in `CodeKind` and sets a separator. `CodeKind::Table` needs nothing there. `codeName` returns names from an array of `codeKindCount` entries, indexed by the enum's value. That means the two new kinds must go into the enum before `Table`, the count must rise, and their names must take the same places in the array. Otherwise every later name shifts. The box lists codes in enum order, so this also places them in the list.

Unicode has no pigpen symbols. I put them in the Private Use Area, one code point per letter from `firstPigpen`, and let the program's own font draw them. Braille uses `QChar` per letter, but clock faces can't. They live above the BMP: one to twelve o'clock run from U+1F550, and half past one to half past twelve run from U+1F55C. Each letter therefore has to be built with `QString::fromUcs4` as a surrogate pair. I'll put the index arithmetic in a `clockFace(letter)` function rather than inline, because the chooser's explanation also needs it to show Α, Β, Γ, Δ and Ω as faces. The order is the tricky part. Letter 0 must be twelve o'clock, not one o'clock, so the hour is (letter/2 + 11) % 12 + 1, and odd letters take the half-past block. Both codes use a plain space as separator.

A test should fix the whole clock sequence as loaded, from 🕛 through 🕦, plus the separator. It should also fix that pigpen starts at U+E000. Beyond this file, the chooser needs a key picture for pigpen and preview text. Copying probably needs HTML images too, because no other program draws the private-use symbols.